Across the app, any localized text that is shown by itself, such as a button title, a tab title or a menu entry, is trimmed by hand at each call site. This strips the blank that some languages attach for joining words. The same expression is copied into many screens, and each one has to pull in the strings header. A missed spot shows a stray blank, and so does a future spot.

The goal is one shared, named way to get a translation that is meant to stand alone, so every screen shows and compares these titles the same way.

Today every screen that shows a translation on its own writes pf::trim(YTLocalizable::localized(key)). That covers the reply manager menu in PersonageTopicTableVC, the "more" title, the save buttons, the chat and feed container titles and others. The trim is there because some languages carry a blank at one end of a text so that other words can join it, as in " fans" after the channel word. Only the channels header names this idea with its own alone helper, and that helper is local to it. Everywhere else the pattern is open-coded, and each file includes platform/foundation/Strings.h only for trim.

I want YTLocalizable::alone(key) to be defined once, next to localized, as the trimmed form. Then every call site uses it, and the Strings.h includes that exist only for trim can go. channels::alone can forward to it instead of having its own copy. I could instead teach localized itself to trim, but that would break joins that need the blank, such as the desc line in PindaoSettingTableVC, which joins here, word and a localized text. So both functions must stay.

In PersonageTopicTableVC, the menu titles and the comparisons in replyManagerView must use the same helper, or a tap on "赞", "收藏" or "举报" would stop matching. A test should pin down that alone gives back the localized text with its outer blanks trimmed, and that the menu title and the dispatch comparison agree.